After a drive is erased, the app cleans up stored user records and fingerprint settings for whatever drive is currently selected. If the erased drive comes back in a different slot, or the user has switched drives, the wrong drive gets cleaned up. Also, a failed unlock still leaves the UI waiting for a removal that never happens.

OnEraseDone asks the manager for SymbolOf(currentDrive). It passes that symbol to eraseAllUsers and resets the fingerprint function at currentDrive. That assumes the erased drive is still the current one and still sits in the same slot. After a reset the device can re-enumerate elsewhere, or the selection can move, so the wrong drive's users and fingerprint setting get wiped. I want the manager to report which drive it actually erased, by symbol, and to work out that drive's present slot from the symbol. If the drive hasn't reappeared, SlotOf probably returns a negative value. In that case I skip the fingerprint reset but still clear the users by symbol.

In OnUnlockFailed, pendingWait is left as it was. A failed unlock leaves the drive locked and attached, so a pending removal wait would never resolve. I clear it to -1 there. Tests should erase one drive while another is current, check that the cleanup lands on the erased drive, and check that a failed unlock leaves nothing pending.